When frame capture writes PNGs, a failure leaves little to go on. The messages just say "cannot create the file" or "write failed", with no reason given. A disk that fills up can go unreported if the error only surfaces when the file is closed. An error, or a stop partway through a frame, can also leave a truncated PNG under the real frame name, and later tools take it for a good frame. Failures should name the system reason, and a frame's final name should only ever hold a complete file.

Right now WriteRgbPng opens the file with fopen, writes through libpng, and then checks only fflush. The FILE is closed by the FileCloser in the unique_ptr, and the result of that close is thrown away. With buffered output, a full disk can appear only at the final write-back, so an fclose failure goes unseen and the function returns true. I'll call fflush, and if that succeeds, release the pointer and fclose it myself, treating a nonzero result as failure. Releasing before the close keeps the deleter from closing the file a second time. Both the open and the flush/close failures should report strerror(errno), which means pulling in cerrno and cstring. I still need to check that nothing between the failing call and the strerror read can overwrite errno.

In FrameCapture::WriteFrame, the file is written straight to FramePath(next_), so an error leaves a partial frame under the final name. I'll write to the path plus ".part" instead, then rename it onto the final name. On any failure I remove the .part file and report the error against the final path. Fixing up the name afterwards wouldn't help, because a reader scanning the directory can't tell a short PNG from a good one. Renaming only once the file is complete keeps the final name clean. Stopping between frames is handled elsewhere, in the application's frame loop. A test should force an fclose failure (for example by writing to a full device) and check the error text. It should also check that no file is left at the final path and that no .part file remains.